The layer-versus-SQLite comparison interleaves its fresh-process runs by hand in a loop. Another bench now needs the same "each side in turn" scheme. The comparison should use one shared way of alternating fresh runs, so benches judge alike and don't each repeat the interleaving.

At each scale, compare() builds two Samples, layer and sqlite. For Runs rounds it calls bench::freshRuns(1, ...) once for the "layer" arguments and once for the "sqlite" arguments, and it takes the "us" value each time. A comment explains the alternation: whatever else the machine is doing gets spread over both sides. The drug bench is being rewritten to run demo and bench in turn through a helper, bench::freshRunsInTurn(Runs, list of argument lists). That helper probably returns, for each argument list, a map from handed-back name to Sample. So I can swap the hand loop for one call and read sides[0] and sides[1] under "us".

Binding const references to the map entries is fine as long as sides lives through the prints. The median ratio passed to printJudged does not change. Order matters: layer comes first, then sqlite, and the helper must keep that order and alternate within each round. A test or check should confirm that each Sample ends up with Runs values and that the first run of each round is layer.